When a file is opened with the background image check on, the box listing the open's messages appears as soon as the shown page is ready. Problems that the background pass finds in records no page has shown yet therefore never reach that box. The pass also keeps every picture it decodes, so a large transaction holds all of its images in memory though only one page is visible. The box should wait until the pass is through and include what it found. The pass should record only what each picture was, not keep its pixels.

Today FinishOpen runs the transaction check and then resets open_messages_, which is probably what puts up the box. Only after that does it start the survey, under background_image_check_ && !opening_. So the box reflects only the decodes of the page shown. Whatever the survey reports later goes out through ReportLaterPictureMessages instead. The surveyFinished handler only reruns the transaction check. On the worker side, a survey job's RecordImageResult keeps its full QImage all the way into Deliver. Deliver fills the outcome from r.image and hands the picture on. The tests show the effect: right after a traditional file opens on its Type-1 page, the Type-4 page's bitmap is already 1608×1000.

For the pixels, I strip them on the worker as soon as a survey job finishes. Decoded keeps the width, the height and a pixelsDropped flag, and the QImage is cleared before the result is queued to the UI thread. That way, many results waiting in the queue hold no pictures. Deliver takes decoded, width and height from those fields when pixels were dropped. One case needs care: an item that became wanted while the survey had it in flight. Its result has no pixels to give, so instead of delivering I mark it in flight again and enqueue a non-survey decode, which keeps its pixels. Pending counts stay unchanged until that second decode lands.

For the box, I take the gathered messages out of open_messages_ at FinishOpen into open_box_ and set open_box_waits_, but only when a survey is going to run. The surveyFinished handler becomes BackgroundPassFinished. It does nothing while opening and reruns the check as before. If the box is waiting, it first calls a new PictureCache::ReportUnreported, so that the survey's findings join the box in pass order, and then shows it. I also switch the survey condition to background_image_check_ && open_read_. A box should only be held for a file that was actually read, and !opening_ said nothing about that. A held box must never outlive its file, so DropOpenBox clears it at the start of a new open, in EndCancelledOpen, and in DestroyOpenControls.

The tests can no longer assume pictures exist right after OpenNISTFile returns. They need a way to run the event loop until no open is under way and no requests are pending. Optionally they also need to wait until the survey is done and the held box has been shown, with a timeout. I add WaitForPictures(bool backgroundPass, int timeoutMs) on the form for that. The screenshot tool's own loop over PendingRequests can then use it too, which keeps one definition of "painted".

The tests need these updates. The traditional-file test should assert that the Type-4 page is empty and that PicturesHeld is 0 right after the open. Then it activates the page, waits, and checks 1608×1000. The IDC-click and new-file tests wait after selecting or activating before reading bitmap sizes. The open-command test waits after the menu trigger. The XML test should pin down that no box has been shown right after the open and that the box appears only after WaitForPictures(true).

Callers that read record images directly, as sign_raw and the demo do, need an immediate decode. They should pass PictureCache::Request::kDecodeNow rather than rely on a page having asked for the picture. The sign_raw test also needs to wait for the background pass before asserting that no box was shown at all.